When a picture in the 3:2 soft-pulldown cadence is lost, its slot counts as one frame (or the field it completes) whatever fields it really had. The frames after it then stand a field or a frame off the intact decode, so the slot-keeping tests can only check sameness loosely. Lost 3:2 pictures should keep their true slots, and this should be tested with real frame counts, for H.264 and for MPEG-2.

Today the SlotCopy header describes frames == 0 as a special case for the 3:2 cadence. It means the frames after a lost picture's slot may be shifted, so the test checks only that every frame is the same in every order. The cause is that a lost slot's timing is unknown, so it is given one frame. The decoder side will now hold lost slots until the next picture arrives and compare field parities. Fields alternate, so if that picture's first field has the same parity as the last field shown before the run, the run showed an odd number of fields and its last slot showed three. That lets the 3:2 case have a real count of 120 frames, so I can drop the frames == 0 comment.

Comparing by frame needs a reference that matches. A passthrough decode yields one output per picture, not the woven fields, so I am adding a "woven" decode mode that builds the cadence's frames from the pictures' fields. The description of the list also grows. The 3:2 H.264 case loses 33 packets as well as 5. An mpeg2enc stream with 3:2 flags loses one B picture's whole PES packet and, separately, one P picture's. That clip is 176x160 so each field is made of whole macroblocks, which is why SlotCopy gets w and h fields defaulting to 176x144. The tests should pin down the exact frame count and that each frame matches its slot in the intact file.